The PNG information tests, and the tests for the extended PNG writer and the GIF reader, spell every option and result flag as a bare hex number: 0x8, 0x80, 0x10000, 0x18 and so on. A reader has to decode each one by hand to see which option is meant, and nothing in the tests ties them to the values the library defines. I want the tests to use the library's public flag names through its public options header. The flag values should stay the same, so the tests keep checking the same behaviour but read clearly and follow the definitions.

Today the PNG information tests build requests and check results with literal masks. Interlacing is 0x80, transparency 0x8, background 0x10, gamma 0x4, filter 0x2, and the two index variants are 0x10000 and 0x20000. Some masks are combined, like 0x18 in the allocation-failure walk or 0x4 | 0x8 | 0x10 | 0x10000 | 0x20000 in the round-trip test. The values are right, but the test says nothing about what they mean. If the library ever renumbered a bit, these tests would drift quietly rather than follow the definition.

The PngFlag enum already exists, but it sits in an internal codec header next to readPngStream and writePng. The test should not have to include codec internals to name a flag. The same kind of flags also exist for GIF (placed, transparent, background, the index variants, minimum colour bits), and those tests are equally full of hex. So the flags are moving into a public tessel/options.h, and the codec header includes it. I will include that header here and use tessel::PngInterlaced, tessel::PngTransparent and the rest directly. I could have defined local constants inside each test file, but that would duplicate the values and miss the point of tying the tests to the real definitions.

The enum is std::uint32_t-based, and that brings up a type detail. Each record element is std::int32_t, from r.info, tshost::ints(info) and the vectors passed to t.ints. When I compare info[0] against a single flag with EXPECT_EQ, I wrap the flag in std::int32_t(...) so both sides have the same signedness and the comparison does not warn. A bitwise OR of enumerators promotes to an unsigned integer, so a combined mask gets the same cast on the expected side. When I mask info[0] & flag and compare with zero, the result is unsigned, so the literal becomes 0u. Inside brace-initialised int32 vectors the unsigned values are constants that fit in int32, so they do not narrow. For these small constants that should be fine, but it needs a compile check with the project's warning flags. The same goes for the GIF and writer tests. Query arguments can take the enum values directly if the helper's parameter converts them, which I should confirm against query's signature.

The mapping has to be exact. The round-trip test writes gamma, transparency, background, interlaced and transparent-index, and it queries with the background-index bit in place of interlaced. The expected result then holds all six bits, including interlaced, which the reader reports on its own. The PngSuite comparison requests filter, gamma, transparency and background with a palette of 256. The allocation walk's 0x18 becomes transparency plus background. Nothing about the checked numbers changes. Only the spelling does, so every assertion should pass just as before.

The other files move together. The writer tests replace 0x20, 0x40, 0x100 and 0x80 with PngComment, PngCommentCompressed, PngTime and PngInterlaced. The GIF reader tests use GifMinColourBits, GifPlaced, GifTransparent, GifBackground and the index flags. The codec header loses its enum but keeps the PngInfo comment explaining that flags holds PngFlag bits. Any other source file that named PngFlag through the codec header still gets it transitively, but I should build everything to be sure.

No new behaviour needs testing. What the suite has to pin down is that it still compiles cleanly and passes unchanged. It does not enforce that the public flag names carry the same values the tests always checked (interlaced at 0x80, the index bits at 0x10000 and 0x20000, and so on); the tests follow whatever values the names carry.